The date and codepage helpers are moving from the `common` namespace and `common/` headers to `base`. The tests still refer to `common::Date`, `common::addDays`, `common::dtos` and the `common` codepage functions, so they no longer match the library. They should use the new names and keep checking exactly the same behaviour.

The tests across the tool, platform and settings code build dates with `common::Date::fromYmd`, step through days with `common::addDays`, print them with `common::dtos`, and include `common/date.h` or `common/codepage.h`. The Spicers page test is one of them: it compares the parsed `fileDate` against `common::Date::fromYmd(2026, 3, 10)`. With the helpers now living in `base`, every one of these references has to follow. This is a pure rename. The expected values, the archive path, the description, the create link and the state checks all stay as they are.

I could add a namespace alias so the old `common` spelling keeps compiling. That would leave two names for the same thing, and the leftover uses would be hard to spot. A plain, mechanical rename of each qualifier and include is clearer. After that, a search for any remaining `common::` or `common/` use of these helpers still needs doing. The tests should pass unchanged, which shows the rename did not alter behaviour.